The file-change watch learns of a new folder only after it exists, and of a replaced file only after its temporary file is already written. When an install run is killed partway, whoever undoes it cannot tell which folders it made, or where a leftover temporary file may be. The watch should hear of every folder creation beforehand and be able to refuse it, as it already can for file changes and folder removals.

Today CreateFolderPath calls mkdir on each missing prefix and only then tells the watch through WatchFolderCreated, which returns nothing. If the process dies between the mkdir and that call, the watch never learns of the folder, and the watch has no way to refuse it. I am turning the hook into WatchBeforeFolderCreate, which returns bool like WatchBeforeFileChange and WatchBeforeFolderRemove and is true when no watch is set. I call it before the mkdir. If the watch refuses, I take the reason from errno, falling back to EIO when errno is 0. I then go down the same failure path the code already has: NoteWriteFailure, fill *error, return false. A mkdir that fails with EEXIST while the prefix is a folder still counts as success, and EEXIST on a non-folder still becomes ENOTDIR.

The interface also has to change. FolderCreated becomes BeforeFolderCreate, and the header comment should say that a change the watch approved may still fail later. EnsureFolder is another caller and moves the same way. The file writers, ReplaceFileContentsFrom and WriteReplacing, move their watch check ahead of creating the temporary file. Tests should cover three things: a refusing watch leaves no folder behind and reports its errno, or EIO if errno is 0. An existing folder never reaches the watch. Nested paths ask the watch about each missing level, parent first.